The game's menu, wait and view states are plain integers. Code and tests compare them against bare numbers: 1 for the choice menu, 3 for the save/load slot list, 4 for the hotel menu, and 0 for none. Nobody can tell what a test like "menuKind == 4" is checking without looking up the code that sets it. A wrong number also slips through silently. These states should have readable, named values. Every reader, including the demo-game tests, should use those names, and behaviour should stay the same.

Today Game holds menuKind, waitKind and viewFlag as integers. Game::OpenSlotList sets menuKind to 3 and SlotPick resets it to 0. HeadlessPlayer::waitingForPlayer tests whether waitKind, menuKind and viewFlag are non-zero. MainWindow::idle only auto-clicks while skipping when there is a wait, no menu and viewFlag is 0. In the demo test file, playToTheHotel loops until menuKind reaches 4 and clicks the first choice row whenever it is 1. The assertions then expect 4 after each page read. The meaning of each number lives only in comments or in the reader's memory.

I plan to give each field a scoped enum type. MenuKind gets None, Choice, Slots and Hotel. WaitKind gets a None member. ViewFlag gets Story for the zero case. I prefer a scoped enum to a set of named integer constants because it stops an integer being compared or assigned by mistake. It also makes the compiler flag every leftover bare-number use. That check is the point of the change.

Because the types are strict, every site has to move together. That covers the slot-list code, the headless player, the main window's skip logic, the silent-build test and this demo test. Anything else, such as save/load serialisation, script opcodes that set menuKind from a number, or debug printing, probably needs an explicit conversion and still needs a look. EXPECT_EQ on a scoped enum needs gtest to print the value on failure, so I should check that it compiles and reads acceptably. The tests themselves should keep their exact expectations: the hotel reached after 10 clicks and 1 pick, lastChunk "chap2", and the hotel menu back after each page. That way they confirm the renaming changes no behaviour.